Starting a separate writing thread for every file from 1 MiB up makes mid-sized conversions slower than writing on the caller's thread. Only files of 8 MiB and up should use the writing thread, while files from 1 MiB on are still read in place from their pages. The tests for write failures and for running without threads must keep covering the threaded write path after this.

Today one threshold of 1 MiB controls two things in the converter. Above it, the file's pages are mapped and read in place, and a WriteBehind thread empties the output buffers. Writing on the caller's own thread measured faster at 1 and 4 MiB, and the thread only pays off from 8 MiB. So I am splitting the threshold in two: mapping stays at 1 MiB, and kWriteBehindFrom moves to 8 MiB. Raising the single threshold would have been simpler, but it would also drop the page-mapping saving for files between 1 and 8 MiB, which is still worth having.

In this test file, the comment and rows that say "above a megabyte, a second thread writes" would become quietly wrong. The "large text" row at 200000 repeats, and the windows-1252 row at a few megabytes, would fall below the new threshold. Their write failures would then come from the caller's thread, and the path where a failure crosses back from the writing thread would go untested. I am enlarging both inputs well past 8 MiB. "Larger text" keeps its 1 MiB limit. The windows-1252 row gets a limit of 19 << 19. That keeps its shape: the ASCII head's output fits under the limit, and the converted windows-1252 tail's output crosses it. largeFileWithoutThreads also needs an input above 8 MiB, or it would never try to start the thread it means to do without. Each row should still report failure to the caller.